The desktop program has no way to hand over a survey without the real number plates in it. Users who need to share a project want to make a copy of the open project in which every plate is replaced by a code (the same plate always gets the same code), with the observers and notes optionally cleared. They want to pick the new file name, with a sensible suggestion next to the original, and to be asked before an existing file is replaced. Afterwards the copy should be open and a notice should say what was done. The project's own file must never be overwritten by the copy.

Today SaveProjectAs does everything in one place. It opens the save dialog with an empty preset and adds the project extension. If the file exists, it asks the overwrite question (AA00032, default No). Then it saves and sets ProjectPath and the title. The new pseudonymise action needs exactly the same dialog and overwrite question, but with a suggested name. Copying that block would leave two versions to drift apart. So I'll move it into a private helper that takes a preset name and returns the chosen name, or nothing when the user stops. SaveProjectAs then calls it with an empty preset and otherwise behaves as before.

PseudonymiseProject builds the preset from the current ProjectPath: the same folder, the file's stem, and "-pseudoniem". It then passes the chosen name and key path to WritePseudonymisedCopy, asking for the key to be created on first use. After the copy is written I close the project with the usual save question and open the copy. If the user cancels that question, the original stays open and unchanged. The notice then uses AA00558 instead of AA00557, but the function still returns true because the copy exists. The notice is the summary lines joined with "\r", followed by that final line.

The header promises the copy never replaces the project's own file, even after the user agrees to replace it. That refusal, with AA00567, probably belongs in WritePseudonymisedCopy, and I still need to check that it is really there. The header also needs optional and the pseudonymise include. Tests should pin down these cases. First, the preset name, the path and title afterwards, the plates coded consistently, the observers cleared, the original not saved after answering No, and the exact notice text. Second, Cancel keeping the original open. Third, the own file left byte-for-byte untouched.